On the serial Modbus link, bytes that answer nothing still reach the windows as if they were replies. Frames from another slave, replies with the wrong byte count, frames with a bad CRC and stray noise are all passed on once the line goes quiet. The echo from adapters that loop requests back can be taken for the drive's answer. A late reply to a timed-out request gets matched to the next request. Requests also go out without the silence Modbus requires between frames. Only a verified answer to the request in flight should ever be delivered.

Today ModbusSend writes each frame as soon as it arrives, with no regard for when the line last carried traffic. On the receive side, OnTimerWork appends whatever readAll returns to m_baPending, even when no request is in flight. TakeReplies then asks ExpectedModbusReplyLength for a length. A complete chunk goes out through EmitChunk. A header that matches but is not yet complete makes it wait. Anything whose length the header does not tell is held until m_pQuietTimer fires after QuietTimeMs, which is at least 20 ms, or until 256 bytes pile up, and then it is emitted whole. So the design guarantees that anything unframed reaches the manager as a "reply". In stream mode the leftover pending bytes are also glued onto the next read.

That design causes several problems. The first is that nothing checks that a chunk actually answers m_baRequest. The second is that the driver's echo of our own request is indistinguishable from a function 6 reply, and for reads it looks like garbage. The third is that once the manager times out, the link still holds m_baRequest, so a late answer is matched against whatever goes out next. The quiet-timer fallback cannot be patched into correctness, because its whole purpose is to forward what it cannot frame. I am removing it along with EmitChunk and kMaxUnframed, and I will run every candidate through CheckModbusReply from servoreply.h.

The new TakeReplies loops only while a request is in flight. It first strips the echo. For function 3 or 16, a byte-for-byte copy of the request can never be the answer, so it is dropped and the line is marked as echoing. That flag, m_bEchoLine, resets in DoOpen because each connection may use a different adapter. Once a line is known to echo, the first copy of every request is treated as the echo. A partial prefix of the request is ambiguous. On an echoing line I wait for more bytes. Otherwise I accept it only if a whole valid reply is already there. Apart from the echo, a chunk of the expected length that CheckModbusReply accepts is emitted, and the buffer and request are cleared. Anything else, such as noise, another slave's frame or a damaged reply, loses one byte and the search resumes at the next offset. That way noise in front of a good reply does not hide the reply. If the header is incomplete or a reply whose header fits is still coming in, I keep waiting, and the manager's time-out bounds that wait. Bytes that arrive with no request in flight are logged under the new category and discarded.

For sending, the manager gets a sigRequestTimedOut signal connected to OnRequestTimedOut. That slot drops the request and sets a guard deadline of m_nGuardMs. SetTimeoutMs feeds SetGuardMs, so the guard equals the configured time-out. TrySendHeld computes the earliest legal send time from three points: the guard, the last receive plus SilenceNs, and the estimated end of our own transmit plus SilenceNs. SilenceNs is 3.5 characters of 11 bits each, fixed at 1.75 ms above 19200 baud. The end of our transmit is estimated with LineNs. Before each check it drains the port, so late bytes are thrown away. A wait of up to 6 ms is slept on the worker thread, because a timer would round it badly. Longer waits, which in practice means the guard, use a single-shot PreciseTimer. Stream mode bypasses all of this, because the oscilloscope sorts its own stream.

I also need to think about how this interacts with the rest of the link. ClosePortNow has to clear m_baHeld and the guard and stop the send timer. A new ModbusSend replaces any frame still held. Sleeping on the worker thread stalls reads for a few milliseconds, which is acceptable at these sizes, but it is probably worth confirming with the manager's tick timing.

The tests should establish four things. A reply with an unrequested byte count, a reply from another slave, a damaged reply and a short reply each end in a time-out rather than a delivery. Bytes after a good reply are dropped. Leading noise or another slave's frame ahead of the reply still lets the reply through. An echoed request on a read is skipped, and a late reply after a time-out does not answer the next request.